With MMX selected, blend type 3 with opacity still falls back to the generic path, even though other blend types already have their opacity rows replaced. I want that case to get the MMX implementation as well, and the raster selection test's expected set should list it so the coverage stays consistent.

The test MmxReplacesLayerBlendsStretchAndBlurRows builds an expected set of row names that the MMX selection should replace. For blend types 0 through 15 it lists plain, hold, opacity and "both" forms where they exist. Blend 3 only appears as "blend3Plain", while neighbouring types such as blend2 and blend4 include an opacity variant. So the test currently asserts that the MMX table leaves blend3's opacity row alone. Once the MMX selection code starts supplying that row, the test has to expect "blend3Opacity" too, or it will fail on the mismatch.

The change belongs in whatever code fills in the MMX row table. That code still needs a look: it should assign the blend3 opacity entry, and that entry needs an MMX routine that matches the generic output. The test edit itself is small. I add the name next to "blend3Plain" and keep the list ordered, so that the set comparison pins down exactly which rows MMX replaces. I'm not adding blend3 hold or "both" forms, because only the opacity row is being implemented. The pixel-level results of the new routine are probably checked by a separate equivalence test against the generic version, which is worth confirming.